Rendering a vector drawable icon can consume unbounded work. Gradients with huge numbers of stops and path data strings with enormous command counts are parsed without any check. The offscreen layer used for alpha/tint is created without the caller's raster limits. Hostile or malformed packages can therefore stall icon extraction. All of this should count against the existing per-render budget when one is supplied.

Right now ReadGradient walks every "item" child with no count check. ReadPathData hands the raw path text straight to ParsePathData and returns the result uncounted. DrawVectorDrawable builds its intermediate layer canvas from width and height alone. So the layer never sees the meter that RenderIconDrawable now wires into its canvas limits, and rasterizing into that layer escapes the budget. I'll check the stop count against the budget before iterating, counting only children named "item", as the loop does. For path data, I'll charge the text length to the meter before parsing, since parsing cost scales with input even if few verbs come out. Then I'll count the resulting verbs. The layer will inherit canvas.Limits(), so any meter or size caps carry over.

Every check is guarded on c.budget being null, so contexts without a budget behave exactly as before. I still need to confirm that CheckGradientStops and CountPath fail cleanly when over limit, and that TCanvas exposes Limits(). Tests should cover a gradient with too many items failing, an oversized path string being rejected, and a tinted or alpha drawable whose layer drawing trips the meter.